Mirroring creates its hidden temporary output file beside the input as soon as a run starts, before any output is ready to write. A run that is cancelled or fails early still touches the disk. The file should appear only once output actually has to be written.

Today the `TemporaryFile` constructor picks the hidden name and creates the file at once. `mirror` then bails out with `CannotWrite` if that fails and hands the raw fd to `FileByteSink`. I want creation deferred until the sink first passes its buffer on. So I'll split creation into an idempotent `create()`, keeping the `ENAMETOOLONG` fallback name, and give `FileByteSink` a constructor taking the `TemporaryFile` that creates it on the first `write`. Simply constructing `TemporaryFile` later in `mirror` won't work, because the sink needs its target up front.

A failed creation becomes a failed write, so the early `CannotWrite` return goes away. I still need to check which status `transformStream` reports for that, and that the final flush and rename still work when the file only appears at the end. The cancel test has to change too. It must feed enough events and cancel late enough that output has passed the first full buffer, so the hidden file exists before cancellation, and it must still check that nothing is left behind afterwards.